The installer's sheets are hard to use from the keyboard and hard to read. Escape does nothing on a sheet with a back or cancel button. The focus highlight looks almost the same as a greyed, unpressable button. The image buttons have no words on them, so OK, Cancel, Yes and No must be guessed from pictures. A list sheet opens without the focus on the current choice, and an option that is on shows no tick. Escape should go back, the focus and the button labels should be easy to read, and lists should open on their selection.

This header declares the shared UI helpers: CombineFlags, RedrawParentCode, CopySize, and the ScrollList class with UpdateBar, RedrawIndex and the row-selection statics. The key tables already map Escape to command 3, but nothing points that command at a sheet's back or cancel button. So I want a PressOnEscape(sheet, element) helper that sends command 3 to that button's press. It should give the sheet its own command table when the sheet has none. It must leave command 3 alone in two cases: when an edit field being edited holds it (there it clears the field), and when a sheet has already given the command a use of its own. Writing the binding by hand in each constructor would repeat those checks, so one helper is better.

For the focus look, the shared highlight routine only recolours. In its other file I will add a dark frame just inside the element, drawn in kFocusFrameColour, so the focus no longer looks like the greyed ramp-48 look. The header needs kRedrawElement and the label constants: kLabelBand, kLabelFont, kLabelColour, kLabelStyle, and the OK, Cancel, Yes and No text ids.

AddPlateLabel puts a short text in a band along the bottom of the button's plate. The tricky part is redraw order. Focusing the button repaints it over its label. The label is therefore added right after the button, so it follows the button in the drawn list, and the focus and unfocus routines also redraw firstLink. AddLabel places a label at any rectangle. Its element has zero width and is centred, so in a display mode with fewer pixels a wide word runs over the edges instead of stopping the program. DrawTick draws a two-pixel tick inside a kCheckBoxSize box in the option's left margin.

ScrollList gains FocusSelectedRow, called before the sheet is attached, and a list without rows is left alone. Then the driver sheets need updating: label their OK and Cancel buttons, bind Escape to cancel, and focus the current choice. The gallery should pin all of this down: a headless run with legibility checks on the drawn label texts, Escape presses that close sheets, and pictures that show the focus frame and a list opening on its selection.